When an inbox message is refused or fails, it is moved to the Failed folder and the reason goes only into the log. Later, someone looking at Failed (for example through `orvex-admin failed`) cannot tell why a file is there or where it came from. Each failed message should carry its reason beside it.

Today `SetAside` logs the failure reason and `MoveAside` then calls `MoveToFailed(list_.ListDir(), InboxPath(name))`. The refusal path in the catch block also calls `MoveAside(name)` after logging `refusal.what()`. Once the file is in Failed, its reason exists only in the log. `MoveToFailed` now takes an optional `reason` and writes a ".why" record next to the moved file, holding the origin, the time and the reason. So the inbox pass has to pass its reason through. I add a `reason` parameter to `MoveAside`. `SetAside` forwards its reason unchanged, and the refusal path passes "refused: " followed by `refusal.what()`, so the two cases can be told apart when the record is read.

I keep the reason a required argument of `MoveAside` rather than relying on the empty default. That way no caller in this class can silently drop it. Failures to write the record are handled inside `MoveToFailed` and do not turn into a failed move. Our existing catch around the call still logs a real move error. The outbox caller of `MoveToFailed` probably needs the same treatment, which still needs a look. A test should refuse one message and fail another, then check each ".why" through `ReadFailedReason`, including the "refused: " prefix on the refused one.